The window's GIF save and the command-line convert each carry their own copy of the same steps: shrink large pictures, convert to GIF, and write the file without leaving a partial one behind. The copies can drift apart, so a file saved from the window may not match one from `morvellan-cli convert`. Both should go through one save path, with identical results. The window's preview should still show the shrunk picture right away.

Today `Button2Click` calls `DownscaleForSave` with the auto-resize checkbox and assigns any smaller bitmap into `Image1`'s picture, then calls `Update`. It then builds a `TGIFImage` with default settings, calls `AssignForSave` on the preview's graphic and writes through a `TAtomicFileStream` that is committed. `ConvertOne` in the CLI repeats this with its own reduction, dither, palette-bits and compression settings. It also drops the full-size graphic early and counts colors for its report. I want one routine that takes the picture, the output name and an options struct, and returns width, height and colors. The CLI can then keep all its switches in that struct, and the window only sets `AutoResize`.

The window still has to refresh the preview once the picture is scaled. I don't want the shared routine to know about forms, so it takes an events struct with an `OnScaled` callback that the window points at `Image1->Update()`. Because the routine receives the `TPicture` itself, it can replace the graphic there. The window then shows the scaled bitmap and the CLI frees the full-size one, which is the behavior both have now. The routine must keep the write-beside-and-rename behavior. With the GIF classes gone from the window, its `GIFImage.h` include can go. A test should check that the same input gives the same bytes from the window and the CLI, that the callback fires only when scaling happens, and that a failed write leaves the existing file untouched.